The character inspector, charinspect, does not answer `--help` or `--version` the way the other Tilvano tools now do. It also handles a missing display differently from them: it only switches to X11 when Wayland and DISPLAY are both present. When no display exists at all, it gives no clear message. It should print a German usage text and the version on request. Without a display it should explain the problem and exit with status 1, matching the rest of the suite.

Today main in charinspect installs the diagnostic options from the environment. It then sets QT_QPA_PLATFORM to xcb only if WAYLAND_DISPLAY and DISPLAY are both set and QT_QPA_PLATFORM is not. After that it constructs the QApplication. It does not look at `--help` or `--version`. If no display exists, QApplication fails in Qt's own way instead of with a German explanation. The companion tools (tilvano, ablaufwerk, tilvano-reg, tilvano-acs, tilvano-vbs) are gaining a shared StandardOptions answer at the top of main, so charinspect is the odd one out.

I will check the standard options first, before the diagnostic install and well before QApplication. That way `--help` works even with no display present. I will give it a help text in the same format as the others: a usage line, a short description, the two options, and the return values 0 for success and 1 for no display. Instead of keeping the hand-written xcb condition, I will call DisplayEnvironment::applyToProcess, which ablaufwerk and tilvano already use. That puts the Wayland/X11 decision in one place. When the outcome is NoDisplay, I will write headlessAdvice to stderr with the program's German description and command name, then return 1. This needs QTextStream and the two new includes.

A test should check three things. First, `charinspect --help` and `--version` exit with the status StandardOptions returns, without needing a display. Second, with neither WAYLAND_DISPLAY nor DISPLAY set, the program prints the advice and returns 1. Third, the previous case where Wayland and DISPLAY are both set still ends up on xcb, which depends on what applyToProcess decides and needs a look.